Creating a window with absurd dimensions, such as two billion pixels wide placed near the int limit, makes the headless backend try to allocate an enormous surface, and the window rectangle can overflow. Such sizes should be bounded the way Windows bounds them, and negative sizes should still give an empty window.

Today CreateWindowExA passes width and height straight through, apart from the default-size case. The outer rectangle is then built as x plus the size, with only negative sizes raised to zero. A width near two billion therefore reaches user_resize_client and the surface behind it, which probably means a request for gigabytes. Adding it to an x near INT_MAX also overflows, so right can end up less than left. Clamping only at the RECT line would fix the rectangle but not the allocation. I want the bounding done once, straight after the defaults are chosen, so that everything after it sees sane numbers.

I will cap width and height at twice the larger screen dimension and floor them at zero. I will also clamp x and y to plus or minus one million, so that position plus size always fits in an int. Positions keep their meaning within that range. The RECT construction then no longer needs its own max with zero.

The test creates a popup far off-screen with a two-billion size. It pins down that right stays greater than left, and that both extents equal 2×1280, which is probably the test backend's larger screen side. A window with size −5 must report a zero client rectangle.